Writing drawings to an archive builds a complete in-memory JSON tree for every object before anything is serialized. Each drawable builds a QJsonObject, wraps points and sizes in helper values, and collects its style records in a QJsonArray. On large drawings this costs time and memory for no gain. Object records should instead be emitted directly as text while the archive is written. The keys, values and reuse of style references must stay the same, so existing archives and readers keep working.

Today VRDrawableObject::writeRecord fills a QJsonObject. It inserts the class, uid, location, size, offset, angle, flags, a style reference, manualGradient, verticalAlignment and a metadata map. Points and sizes go through VRArchiveWriter::point and size, the style through styleReference, which returns a QJsonValue, and metadata through VRArchiveWriter::map. VRArchiveWriter::objectRecord then returns that object, and objectRecords appends it to a QJsonArray. So every field of every object becomes a transient QJsonValue before any text is produced. Styles accumulate in their own QJsonArray as well.

I want writeRecord to take a streaming VRJsonWriter and emit into it, with the archive writer opening and closing the surrounding object. Simple fields become direct insert calls. Location, size and offset become two-element arrays of coordinates, which I expect match what point and size produce, though I should confirm that. Style and metadata can't return values any more, so I write a key first and then let writeStyleReference and writeMap emit the value in place. writeStyleReference still writes null for a missing style or an empty key. It reuses a key it has already written, and on a key collision it still assigns an upper-case UUID key. The style list itself becomes a second stream that is opened in the constructor and finished by a take step. That step must run only once, after which no more styles may be added.

Every subclass override has to move to the new signature in the same step, such as QntConnector's record, and so do helpers it uses such as VRTextBlock::write. So do all callers of objectRecord and objectRecords. Every override should still call its base class first, so the base fields come first in the output. A test should write a drawing that has shared, colliding, null and missing styles. It should then read the archive back through VRArchiveReader and compare it field by field with what the old tree-based writer would have produced. The colour formatting check should cover padding and upper-case hex.